The BMP writer only works on a file name it builds from the input path and a name format, so it can't write to a caller-chosen path. Result naming is becoming per method and per format. Callers need to write a BMP to a name they have already resolved.

Today write_result_bmp builds its target name from the input path and a printf-style format through result_name. It then checks bmp_size_fits and writes the file, using that name in its error messages. Everything past the first line depends only on the name, the dimensions, the three planes and the PlaneOrder. The fuzzer and probably other callers now want per-method, per-format names, which method_result_name produces. Those callers can't reuse the writer without faking a format string. So I'm splitting it. A new write_bmp_file takes the finished name, and write_result_bmp becomes a thin wrapper that resolves the name and forwards. That keeps existing callers unchanged and avoids duplicating the size check and the writing code.

The new function needs a declaration in the header, which I still need to check. Any PNG path probably wants a matching name-taking writer. A test should confirm that write_bmp_file at a given path produces the same bytes as the wrapper. It should also confirm that a bad_size failure names the file the caller passed.